Since text is now drawn with the font's real per-glyph advances instead of a nominal measured width, an edit control's caret can end up in the wrong place. It sits where the model's measurement says the text ends rather than just after the last glyph on screen. With narrow letters such as a run of "i", the caret floats visibly to the right of the text. The caret should stand immediately after the drawn text, so that what the user sees matches where typing will go.

Text rendering now puts glyphs at the font's own advances inside the measured box. GetTextExtentPoint32A still reports the model's measure, which for this font is about ten per character at height 20. The edit's caret is probably positioned from that measured extent. So for narrow text the caret lands well past the last visible glyph. The gap grows with the number of narrow characters, and "iiiiiiii" makes it obvious. I need the caret's x to come from the same drawn extent the renderer uses. tqv::gdi::DrawnTextExtent already gives that for a DC with the edit's font selected. Changing what GetTextExtentPoint32A returns would be wrong: layout code, including the menu bar layout, relies on the measured box as the room text is given.

The caret computation for a selection point within the text should use the drawn extent of the prefix up to that index, not only of the whole string. For EM_SETSEL 8,8 on an eight-character string, that prefix is the whole text. The edit's left padding and border still have to be added as before. Probably anything else that maps between pixel and character position in the edit needs the same treatment, such as hit-testing clicks and selection highlighting. I should check those so they stay consistent.

The test builds a dialog with an edit holding "iiiiiiii", focuses it and puts the caret at 8. It first asserts that the drawn extent plus 8 is still less than the measured extent, so the font really is narrow and the test means something. It renders the window and takes the rightmost black column inside the border as the caret. Its offset must be at most border, padding, drawn width and a small slack, and strictly less than the measured width.